Making a number format ready still does work that a section often does not need. A section with no date or time letters and no bracket gets an upper-case copy anyway and is offered to the system date/time hook. While plans are built, a date run is rendered once by the number plan's walk, which then gives up, and again by the date walk plan's walk. Dates also go through two plan kinds that overlap. I want plain number formats and date formats to cost less to prepare and render, with every cell's text unchanged.

Today `MakePlans` upper-cases a section whenever no upper copy was made earlier. It builds the number plan with the run-memo hooks, then tries `TDateSectionPlan::Build`, and only then `TDateWalkPlan`. The unplanned path in `RenderPrepared` behaves the same way. It asks `FHooks.SystemDateTime` whenever that hook is set, and upper-cases the section before `FormatNumber` whenever no upper copy was made. `sections.MayHoldDates(slot)` already tells us which sections can hold date or time letters or a bracket. The other sections can have no tag and no token, so the upper-case copy and the system hook are wasted work for them. My plan is to make the copy and call that hook only when `MayHoldDates` is true. When `MayHoldDates` is false and no upper copy was made earlier, an empty `UStringView` goes down instead. I still need to confirm that `FormatNumber` and the two plan builders never read the upper text of a section that cannot hold dates. Skipping `SystemDateTime` there also assumes that a system date/time tag always comes with a bracket, which I should check.

The double rendering happens because `DateRunHook` calls `TDzdDateFormat::RenderDate` every time it takes a kept run. During the number plan's walk that output goes nowhere, because the walk stops at its first date or time token and records no number plan. I will give `DateRunHook` and `WithRuns` a find-only mode. In that mode the hook still takes the run: it sets `HasDate` and `HasTime` and moves `position` to `run->End`, but skips `RenderDate`. The walk sees the same token and the same flags, so it stops exactly where it did before. It also never sets `Overflow`, which does not matter because that walk yields no plan. The number plan build uses these find-only hooks. The date walk plan keeps the rendering hooks and reuses the same `TDateRunMemo`, so each run is still read once. I will create two separate lambdas rather than capture the flag, so that the plain path keeps its current shape.

Next, I want to drop `TDateSectionPlan` from this file. Anything it prepared has token letters, so `MayHoldDates` is true for it, and the date walk plan already covers such sections. After this, `TDateWalkPlan` is built whenever there is no number plan and `dates` holds. The render branch for `plans->Date` also goes away. One difference needs a check: without `locales`, a date section used to get a `Date` plan and will now get none. `RenderPrepared` always passes `&FLocales`, so this probably never happens there, but I should look at other callers.

Other code has to change with this. The memo now takes `runs->Share(&FRecords)`. `TDateWalkPlan::Build` takes `FRecords` by reference, loses the `nullptr` argument and gains a trailing flag. The plan entry no longer carries a `Date` member, and the `Date` plan class's header and callers must go or be adjusted. The walk plan's new probe and literal handling, done elsewhere, has to produce the same text the section plan did.

For tests, the key point is identical output before and after. That covers pure number sections, sections of only literals, and sections with `[$-...]` tags and system date/time tags. It also covers mixed sections where a number token comes after a date token, where the number plan build must still fail. Date formats need checking at several values, including out-of-range ones that overflow, 12-hour against 24-hour clocks, and 1904 dates. The `HasDate` and `HasTime` outputs must match too.

I also want a test that counts `RenderDate` calls or memo reads while plans are built, to show that a run is rendered once. A final check should confirm that `FPlansBuilt` still goes up for the date sections that used to get a section plan.